The source tree's formatting has drifted. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. The includes in the renderer are not in alphabetical order, and trailing comments and short one-line bodies are laid out differently from file to file. I want the whole tree brought into one consistent style, with no change in behaviour. Then later diffs show only real changes, and anyone formatting their own edits does not also rewrap the lines around them.

In the AncientGL renderer file the formatting is uneven, and no rule explains it. The include block lists NvmOverlay.h before NvmGeometry.h, so it is out of order. The `prepareCoarseLists` signature breaks straight after the opening parenthesis. The calls to `glFrustum` and `glOrtho` in `loadProjection` are split across two lines even though they fit on one. The `textureCamera` ternary in `canvasToImage` and the `rasterRange` ternary in `overlaySettings` are spread over three or two lines in a hanging style. The opposite problem also occurs. The `if` in `cameraChanged` that calls `uploadCameraImage` is one long line, and so is the `noFactors` expression in `setLight`. Both run well past the width the other lines respect.

These layouts were probably edited by hand over time. Each author wrapped lines where it seemed right, so the file keeps two conventions at once. The other files have the same problem. The OFF saver, the canvas, the command-line matcher, the adjacency tests and the overlay code all have overlong lines, and the overlay code also has a few early wraps. They also have a `default:` label with its `break` on the next line, a one-statement `deleteSavedPoint` spread over three lines, and trailing comments that are aligned a column too far.

I do not want to fix these spots one at a time, because the result would drift again. I would rather apply a single formatter style to the whole tree in one pass. Judging by where lines need to break, the limit is probably 100 columns. The style needs four more rules. Includes are sorted. Short function bodies and case labels stay on one line. Trailing comments are aligned one space apart. A constructor initialiser list that does not fit goes one member per line, as the `OverlayBuilder` constructor will. With these rules every file ends up in one shape, and the next person's formatter run leaves the surrounding code alone.

The pass must not change meaning, so I need to check three things. First, the only edit that is not pure whitespace is the include reordering. Moving NvmGeometry.h ahead of NvmOverlay.h changes which header the compiler reads first. If either header quietly depended on the other being included before it, the build could break. I still need to look at both headers to confirm each one is self-contained. Second, the rewrapped ternaries and boolean expressions keep the same operands and the same operators. Only the breaks move. Third, the comments keep their text word for word, including the one on `noFactors` that explains the divide-by-zero case.

Nothing outside formatting has to change with this. The declaration of `uploadCameraImage` in the camera texture header is rewrapped in the same pass, but its signature stays the same. `OverlaySettings` keeps its four fields in the same order, which matters because `overlaySettings()` builds it with brace initialisation. The header's trailing comments simply line up one column closer.

Nothing here adds behaviour to test, so the check is that everything still compiles and the existing suite passes unchanged. That includes the adjacency tests, whose expected vectors and log lines are rewrapped but keep the same contents. The check worth keeping is that running the formatter again over the tree produces no further changes. Once that holds, the tree is stable under the style.